The web build of the unit only runs the page's free unit on its stored Flash.dat. The desktop window can now play a lesson beside the trainee, but the page has no way to do that. The page needs to be able to start a lesson from its text on a fresh unit, and let the trainee ask for hints and answer questions. It also needs to show the lesson's progress and, at the end, the same report and exit status the command-line lesson runner gives. While a lesson runs, the stored Flash.dat must stay untouched, and when the page starts over, its own unit comes back.

Today the web entry points drive a single Session, `session`, built on `host` with the in-memory Flash.dat path. A global `unitTime` reference aliases `session.time`. `kv_start` recreates that session and resets its clock to the page's `nowMs`. `kv_advance` calls `followMonotonicClock` to catch up at most `MaxCatchUpTicks`. `kv_writeThrough` compares against `writtenImage` and saves the file, and `kv_saveFlash` saves it without comparing. Input paths such as `pressPanelButton` go through `unitTime`. Nothing here knows about scenario/Lesson.h, so the page cannot run a lesson.

A lesson needs its own unit: a flash image that lives in memory, and a clock that starts where kv410-script's does, so the lesson behaves here as it does there. I don't want to reuse `session`, because that would mean reloading or overwriting Flash.dat. So I'm adding a second Session, `lessonSession`, on a `WebLessonPlatform` with no flash path. A pointer `active` selects which run the page's input and clock drive. A reference can't be reseated, so `unitTime` becomes a function returning `active->time`, and every former use of the global becomes `unitTime()`. Keeping the single key/knob/button code path, instead of duplicating the entry points per mode, means input reaches whichever unit is live.

The lesson must look at the unit after every tick, as the desktop sequencer hooks it. So `kv_advance` can't just call `followMonotonicClock` when a lesson runs. Instead it computes the target with `monotonicTargetTick`, subtracts the current tick, and runs `advanceTicks` with a callback to `lesson->afterTick()`. Without a lesson, the old path stays as it is. I should check that `advanceTicks` accepts a callable like this and that the catch-up limit applies the same way in both branches.

Starting a lesson reads the text from `lessonBuffer` and the name from `lessonName`. I force a terminating zero in `lessonName` in case the page overran it. The text goes through `parseScript` and `checkLesson`. Only on success do I switch `active`, set the lesson host's clock from `DefaultScriptClock`, start the session, zero its time, reset `originMs`, and construct and `begin()` the `LessonRun` with the page's seed. On an error the free unit keeps running untouched. Either way the answer is `{"errors": [...]}` in JSON, kept in `lessonAnswer` so the pointer stays valid until the next call. `kv_start` ends any lesson and points `active` back at `session`, which gives the page a clean way out. The write-through and save calls must return early while a lesson runs. Otherwise a lesson's flash writes would be saved over the stored Flash.dat, or `writtenImage` would be compared against the wrong image.

The page also needs to read the lesson. I'm adding a running flag and a generation counter, so the page only re-renders on change. A view call serializes `LessonView` and each item result, and adds `report()` and `status()` once it is finished. Hint and choose calls forward to `takeHint` and `choose`; choose returns 1 when the answer is right. `kv_lessonBuffer` sizes the string to the requested bytes plus a zero, clamping negatives to zero.

Tests should pin several things down. A malformed lesson returns errors and leaves `active` on the free unit. A good lesson returns an empty error list, and a running flag of 1. While a lesson runs, `kv_writeThrough` returns 0 even after the controller writes flash, and `kv_saveFlash` does nothing. `kv_advance` calls `afterTick` once per tick and returns the tick count. `kv_start` clears the lesson. At the end, the view carries the same report and status as kv410-script --lesson with the same seed and input.